When the program puts its shipped syntax scheme files into a folder, a write that stops partway (a full disk, a quota, a file-size limit) leaves a truncated file behind. That file is never fixed later, because a scheme file that already exists is skipped on later runs. Each scheme should end up either complete or missing. A failure should be reported to the user in plain Chinese, naming the file and the reason.

Right now InstallShippedSchemes skips any target that FileExists already reports. For the others it copies the resource bytes into a TMemoryStream and calls SaveToFile on the target path directly. If that write dies midway, a short file sits at the target name, and every later run treats it as installed. I want the write to be all or nothing, so I'll use WriteFileAtomically, the helper the attachment-saving code now uses too. I'll pass it the resource span as a string_view. Staging the bytes through a memory stream adds nothing.

For the error, I'll catch EStreamError and rethrow it as an EWriteError. The message will name the target and will use SysErrorMessage on the carried ErrorCode, so a full disk or missing permission reads in Chinese. The code is also passed through. Since the target did not exist before, the message has no "original file unchanged" clause. That means the new atomic_file, exceptions and sys_utils headers need including. A test should probably pin down that a write cut short under a file-size limit leaves no scheme file and no stray temporary files in the folder, and that the message names the file and the reason.